The parser only accepts a whole reference-counted Configuration, yet it reads just two settings from it: strict_syntax and whitespace_stripping. Because of this the parser is tied to the configuration/template layer. Tests and tools that only want to parse some text have to build a full configuration first. Parsing should need only the settings it actually reads. Attaching a configuration to a template is a loading concern and should be done at that layer.

Right now the Parser constructor takes an Rc<Configuration> and stores it. It reads strict_syntax for the lexer and whitespace_stripping for itself, and both reads fall back to false and true when the pointer is null. parse_template then copies that pointer into tpl->configuration. So the parser layer has to include the configuration header, and the template it returns already has a configuration attached. Passing a const Settings& removes that dependency. I could keep an Rc and merely stop storing it, but that still forces callers to allocate a whole Configuration. I hold the settings as a raw pointer, so the record has to outlive the Parser, and I document that on parse. The null fallback goes away. Callers that passed an empty Rc need a default settings record instead, probably something like default_settings().

Because parse no longer attaches a configuration, anything that reads tpl->configuration has to go through the loading entry point, parse_template(cfg, ...). That function still needs a check to confirm it attaches the snapshot. The accessor configuration() becomes settings(), so the grammar units that call it still need a look. Tests should confirm that templates loaded through parse_template carry the same configuration pointer. They should also build Parsers directly from a plain Settings record.